The test code uses "seed" for two different things: the known-good inputs that the hostile-input test damages, and the state of the small random generators that produce bytes. In that test, `seed` sits right next to `seeds`. Please give the generator state one distinct, consistent name across the test helpers, so readers can tell the two apart.

In the random-damage test, the `next` lambda captures a `uint32_t seed` by reference. It starts the seed at 12345, advances it with the multiply-by-1103515245-plus-12345 step and returns `(seed >> 16) & 0x7FFF`. A few lines below, the loop walks over `seeds`, the vector of valid header objects that each round corrupts. One letter separates the generator state from the input corpus, which invites misreading. The same word also names generator state elsewhere: the `Pattern` helper, the `BuildZip` parameter and its comment, `AudioFrames`, and the `picture` lambda in the server search test.

I could rename `seeds` instead. But "seeds" is the usual fuzzing term for starting inputs, so I rename the generator state and use the same word in every helper. The change is purely a rename. The initial value, arithmetic, unsigned wraparound and mask all stay as they are, so each round gets the same damage as before. Default arguments such as `BuildZip`'s `= 1` keep their values, so callers need no edits. No new test is needed; the existing tests should pass exactly as before.